When several notes are created in the branch that resizes to double width and sets color 255, each one lands at the exact centre of the virtual desktop. Every new note stacks on top of the last and hides it. Each new note should be placed where it does not cover notes that are already visible.

In `createNote`, this branch doubles the note's width and then moves it to `centredPosition(virtualDesktop(), ...)`. That spot depends only on the desktop and the note's size. Every such note therefore gets the same position, whatever else is open. There appears to already be a placement helper, `receivedNotePosition`, that takes a preferred spot, the note size, a screen area, a caption height and a list of occupied positions. Reusing it is better than writing a second cascading rule here. I still need to check how it steps away from taken spots.

The centred point stays the starting spot. I collect the positions of the other notes in `m_table`, skipping the note itself, and I count only visible notes so hidden ones don't push the new one aside. The screen area comes from `ReceivedNotes::screenAreaAt(spot)`, which probably keeps the note on the monitor holding the centre. The caption height comes from `NoteLayout::kCaptionHeight`, so that header is needed. A test should open two notes in a row and check that they get distinct positions, both within the screen area.